When a call arrives with the wrong invoke key, the line written to standard error names the expected key in full. Any page can trigger that line, and the desktop journal keeps standard error, so the expected key should never appear in it. Any page can also trigger these lines as often as it likes and fill the log. The line should still show the received key, escaped and capped as before, but say only that the invoke key was expected, and only a few such lines a second should go out.

Today decide builds a DropCall whose text is "__WEBHOST_INVOKE_KEY__ expected " plus context.expected_invoke_key plus " but received " and the printable received key. carry_out then writes that text straight to the std::ostream held in DecisionContext and flushes it. So the real key goes to the stream, and nothing limits how often. These tests build the context around a std::ostringstream and check the exact text, so they assert that the key is printed.

I'll replace the expected key with the fixed words "the invoke key" and leave the escaping and capping of the received key as they are. For volume, I'll make the diagnostics member of DecisionContext a LineThrottle wrapping the stream, labelled "refused calls", instead of a raw std::ostream. A page-caused stream of lines is best limited where lines are written. Filtering in each caller would repeat the logic in the bridge host, the benchmark and the fuzzer. The bridge host keeps its own throttle set to five lines a second.

In this fixture, both places that build a DecisionContext need a LineThrottle over the local ostringstream, named "refused calls". The wrong-key tests build a fresh throttle for each call and read the stream afterwards, so one line per call fits well under the limit and the exact-text checks should still hold. The expected strings change to "expected the invoke key but received", and the test should pin that the configured key, "KEY" here, no longer follows "expected", since "KEY" is still part of "__WEBHOST_INVOKE_KEY__". The escaping cases stay as they are. Testing the rate limit itself belongs with the throttle's own tests, which use an injected clock.